The table pass walks every known table on every line. Each data line loops over the whole known-table list to see which tables are open. Each title line also checks tables that the current reading does not know, and only drops them at the last test. Since a reading knows just some of the tables, this is wasted work on every line of a model. The pass should only consider the tables its reading knows. Which tables open, and in what order they read a line, must stay the same.

Right now TablePass sizes open_ to the full KnownTables() list, one bool per known table. Handle loops over that whole span for every data line and calls read on each open table. OpenTablesTitledIn also loops over all known tables. For each one it compares the first byte and the prefix of the title, and only then calls KnownTo(reading) to rule out tables the reading does not know. The reading is fixed for the life of the pass, taken from the ReadingPolicy at construction. So which tables can ever open never changes during a pass, yet it is worked out again, in effect, on every title line.

I will filter once in the constructor. I keep pointers to the KnownTable entries where table.KnownTo(reading.reading()) holds, in the list's order, and size open_ to that shorter list. Both loops then index tables_ and open_ together, and the KnownTo test drops out of the title loop. Keeping the list order matters. Handle calls read on open tables in index order, and that order may affect what a line produces, so the order of reads must not change. Storing pointers instead of copies is fine only if KnownTables() returns storage that outlives the pass. It most likely does, since it is a static list, but that needs a look. In the header I switch open_ from vector<bool> to vector<char> to avoid the bit-packed proxy on this hot path. The header now needs known_tables.h for KnownTable, and the .cpp no longer includes it directly.

A test should pin down two things. First, a title for a table the reading does not know never opens it, and its data lines are not read and do not count as a record. Second, with several tables open, read runs in list order. Also cover a reading that knows no tables at all: tables_ is empty, nothing opens, and no line is noted.